Dropping or choosing a FIFO, device node or socket with a loop-like name into a slot can leave the loader stuck on a pool thread, waiting for a writer that never comes. Only regular files, including links to them, should ever be loaded. Also, if JUCE cancels a load thread that does not stop in time, the process should not be taken down. For a plug-in, that process is the host.

Today `loadFileIntoSlot` only checks that the path is non-empty and that `existsAsFile()` is true. That accepts a FIFO or a device, and the pool job then opens it and blocks. `restoreState` already has its own `isRegularFile` helper built on `std::filesystem`, so the same test belongs in a shared place. I'm moving it into the audio file check code as `tv::isRegularFile`, which also refuses relative and empty paths, and calling it here. The pool job still has to test again when it opens, because the entry can be replaced between the click and the load. That check sits in the opening code, not in this file.

Both `catch (...)` blocks in the pool job swallow everything. A cancelled pthread unwinds its stack with its own exception, and swallowing that exception aborts the process. I'm putting `TV_PASS_FORCED_UNWIND` ahead of each `catch (...)` so that exception passes through, and doing the same in `restoreState`. Tests should pin down that FIFOs, device nodes, folders, missing files and relative paths are refused without hanging, while links to real files still load. They should also check that a cancelled load ends only its own thread.